The declarations of the dump's phases are spread across several headers. The picture and attachment uploads and the shop's category-column and version steps live in the frame's header, and the article loop lives with the article selection rules. It is hard to see every phase and the order the frame runs them in. Gather all phase declarations in one place, so the phase list reads as a single, ordered map.

Right now the frame's header declares SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos, each taking VolcadoPrestashop&. It also declares CompruebaColumnaFamiliaTienda and LeeVersionTiendaBD, under a note that they are real database steps shared with the window and the tests. RecorreArticulos sits in the header that describes article selection and the batch rule. The catalogue-structure steps sit in a third header. So a reader looking for "what phases exist and in what order" has to look in three places. I'll move all of these declarations into the catalogue-structure header, which I'm keeping under its current name, and rewrite its opening comment to list every phase in the order the frame calls them. The frame's header then includes that header, so its own users still see the moved declarations. That header needs forward declarations of VolcadoPrestashop and ParametrosVolcado instead of an include, which avoids a cycle. The ParametrosVolcado forward declaration moves up from its spot beside AvisaIdiomasSinTextos.

The article header's comment changes to describe only what the loop selects and decides. It keeps ProcesoLoteArticulos and the 24-then-25 batch rule. Callers of RecorreArticulos that included only the article header probably need the phase header now, and I have to check the window and the tests for that. Behaviour does not change, so the existing tests should build and pass unchanged. That build is the check that matters.